Provisioning from a spreadsheet is too strict in one way and too loose in another. A column that names no setting, such as Room or Notes, is reported as an error, so a sheet people keep for other purposes cannot be used as is. Instead, such columns should be left out, with one notice that lists them and points out likely misspellings of real field names. Also, a row that gives a hardware address must only ever be written to the projector that reports that address. A row matched only by network address should be called out, so the operator knows which rows those were.

Today the provision command treats an unrecognised column header as a ProvisionProblem of kind kUnknownColumn. ProblemText turns each one into "unknown column 'X'", with a "did you mean" suggestion from fleet::NearestRecordField. Because every problem counts against the run, a sheet with harmless bookkeeping columns probably ends as a failure even when every real setting is sent. The parser is changing to collect such headers in the list's ignoredColumns instead of reporting them as problems. So the kUnknownColumn branch in ProblemText goes, and this file has to report those names some other way.

I want one line per file, not one per column, because a sheet with five note columns should not fill the terminal. I'll add PrintIgnoredColumns. It joins the names with commas and appends "(nearest?)" after any name that NearestRecordField recognises as a near miss, so a typo such as "comunity" still gets noticed. I call it right after parsing and before the Usable check, so the notice appears even when the list is unusable for other reasons. It goes through PrintCommandError, and both the path and the joined names pass through TerminalText. An empty list prints nothing.

The second need is about the write itself. A row keyed by hardwareAddress is matched against a reading, but the write then goes to an address, and that address may not lead to the same projector by the time of writing. I'll build a map from target address to fleet::KeptFor, holding the row's mac and no module type, and give the write job a keptFor function that looks it up. I'll also set claims to fleet::ClaimsOf(readings), so the write side can tell which mac each address reported. That matches what restore does with KeptForFile. I pass std::nullopt for the module type because a provision row names none. For a row without a mac the KeptFor carries an empty mac, and I expect the write side to treat that as no constraint. I still need to check that.

Rows found only by address get their own notice, worded through Words(kStringRowFoundByAddress) with the row's line and the target address. That way the operator sees which rows were not tied to a particular device. The keptFor map is filled for every target pushed into targets, so the at() lookup cannot miss. If two rows resolve to the same address, the later row wins in both rows and keptFor, which keeps the two maps consistent. The lambda captures keptFor by reference, and RunWriteCommand runs before the function returns, so the capture stays valid. Since I now change the job after RowsJob builds it, write can no longer be const.

Separately, PrintUnread builds its "not read" line by hand, and the history reader builds the same text. I'll switch to the shared NotReadText(report), so the wording lives in one place. This file now needs the StringIds and FleetWords includes.

Tests should check the following. A sheet with Room and comunity columns produces a single notice reading "...left out: Room, comunity (community?)", the real settings are still written, and those columns alone no longer make the exit status fail. A row without a hardware address produces the found-by-address notice with the correct line number. A row whose hardware address differs from what the projector at that address reports is not written to it. The not-read line printed for unreadable candidates keeps its present form.